Connections to a PostgreSQL fleet database do not pin the client encoding. If the server's locale is not UTF-8, Italian texts such as names and messages can come back garbled or fail to store. A PostgreSQL connection should always exchange text as UTF-8. A connection that fails should give a clear Italian error and leave nothing half-registered behind.

Today the Connection constructor registers a QPSQL database under `name_`, sets host, port (only when non-zero), user, database and connect options, and opens it. On failure it throws `pg::connectFailure`. Nothing sets `client_encoding`, so the session probably follows whatever the server or environment defaults to. When the Qt PostgreSQL driver is missing, `addDatabase` yields an invalid database and the only report is an open failure, which says nothing about the package that is missing. I am moving the PostgreSQL setup into a `pg::connect(name, address)` in the pg helpers. It checks `isValid` and names the missing module (libqt6sql6-psql). It opens the connection and runs `SET client_encoding = 'UTF8'` through the existing `run` helper. Connection then calls it and returns early, so only the SQLite path keeps its own open and `failure::fromSql`.

On any failure I reset the handle before `removeDatabase(name)`, so no reference keeps the name registered. Then I rethrow the StoreError. That way a retry with the same name can register it again. The header comment and the new PostgresAddress include go with it. A test should check that text read back round-trips as UTF-8, and that a failed connect leaves the name unregistered.